Renaming pictures by shooting time gets slow on big folders, because the whole folder is read again for every single picture. On a camera card with thousands of images this quickly adds up. Each folder should be read only once per run, and every picture should still get exactly the same name it gets today. That includes folders on case-sensitive disks that hold two letter-case spellings of one name: renaming one spelling must not free that name for another picture while the other spelling is still there.

Today renameByShootingTime calls lowerCaseNamesIn(folder) once per entry. That function opens the directory, reads every name, lowers it and returns a std::set. For each number n the loop then skips a candidate if its lowered name is in that set or if fs::exists(target) is true, and retries on EEXIST. So the cost grows with the number of pictures times the folder size. The only reason it is correct across pictures is that every entry starts from a fresh listing, which already reflects the renames made earlier in the run.

I want to keep one listing per folder for the whole run, stored in a map keyed by fs::folderPrefixOf(entry) and filled the first time a folder comes up. To keep it right, I have to update it myself as I go. After a successful rename, the lowered old name comes out and the lowered new name goes in. After EEXIST, the candidate name is now known to be taken, so I record it. A rename that fails for any other reason leaves the disk as it was, so the list stays as it is.

A std::set can no longer do this job, and the reason is the case-sensitive disk. If "x.jpg" and "x.JPG" both exist, the set holds "x.jpg" once. Renaming one of them would then erase that entry, and the name would look free while the other file still has it. Later pictures would pick it, and only fs::exists or EEXIST would catch the clash, if the disk even reports it. So lowerCaseNamesIn should return a std::multiset, with one entry for each name that lowers to a given string. On a rename I erase exactly one instance, through find followed by erase on the iterator rather than erase by value, which would drop all copies. Names created by other programs during the run are still caught by the existing fs::exists check and the EEXIST retry, so the cached list does not have to be perfect.

The test should put both letter cases of one stamp in a folder, plus a third picture with the same time, and rename them in the order lower, z, upper. Expected: lower becomes _1.jpg, z becomes _2.jpg, and upper becomes _3.JPG, because the plain name stays taken while its other spelling remains. With a plain set the cached list would get this wrong. The existing tests on extension case and numbering should pass unchanged.